Automated journal postings decide whether to ask about changing a year whose balances were already carried without regard to the company window they run in. The user's answer should be remembered for that window's company session, not for whatever session happens to be current.

Today `LancamentosAutomatizados` is built from the company database, the common database and `maxIntermedias` alone. `Lancar` asks `anotransportado::PorConfirmar(firma_)` whether the carried-year question is still pending. With no session passed in, the remembered "yes" probably comes from a process-wide current session, much like the frame's old fallback to `SessaoFirma::Actual()`. So an answer given in one company window could silence or repeat the question in another. I want the owner to hand in the session explicitly. The class keeps a `SessaoFirma &` next to `firma_` and `comum_` and exposes it through `Sessao()`. A forward declaration in the header is enough. Looking the session up globally at call time is the coupling I am removing, so I don't take that route.

`AlteracaoLancamentos` and `GravacaoLancamentos` need the same parameter and member, and `PorConfirmar` has to take the session. `TFrameLancamentos` passes its own `sessao()` to each of them. The frame's `sessao()` should resolve through the window instead of `SessaoFirma::Actual()`. The stored reference must outlive the object. That holds if the window's session outlives the frame that owns `automatizados_`, which I still need to confirm. Tests should pin two things. First, after agreeing once in a session, `Lancar` does not ask again. Second, agreeing in one session leaves the question pending in a separate session.